The fleet list command prints each found device's MAC, IP, product, versions, network settings and name. It does not say which local interface the device answered on, and it drops the warnings the tool already knows about, such as shared addresses. Users reading the table, CSV or JSON cannot see those problems without running something else. The list should carry both in every format, so scripts and people can act on them.

Right now device_list takes only the devices and a format. It builds eleven columns per device, ending with name, and writes them as a padded table, as CSV using csv_field, or as JSON, where product_id and protocol are bare numbers, a bootloader_mode boolean is appended, and everything else is quoted. The arrival_interface on TTVKDevice never reaches the output. Warnings are computed per device by device_warnings, and device_list has no way to receive them. I'll pass the warnings in beside the devices as a parallel vector, warnings[i] for devices[i], rather than recomputing them inside the report code. This keeps device_list free of subnet options and DeviceTable. A short or empty vector has to mean "no warnings", not out-of-range access. The fleet List path in run_fleet_command then fills a DeviceTable from the chosen devices, calls device_warnings with the workstation subnets, and hands the result on.

I'll add two head columns, interface and warnings. For the table and CSV, the sentences join with "; " into one cell. They contain commas and quotes, so csv_field has to quote them and double the quotes. JSON gets a real array of json_string entries instead of a joined string. The header comment should explain all this. The test should cover two devices with warnings given only for the first. It should check the JSON array and escaping, the empty interface and [] for the second device, the quoted CSV last field, and the CSV header ending ",interface,warnings".